The test that checks revocation passwords are stored only as salted slow hashes reads the hashes straight out of the SQLite users.db file. When the key server suites run against PostgreSQL, that file holds no users, so the test cannot check them. It should verify the stored hashes whichever store the server uses.

Today the RevocationPasswordIsStoredOnlyAsASaltedSlowHash test passes the database path and the password to an embedded Python script. The script opens users.db with sqlite3, selects revpass_hash from users, then asserts there are two distinct hashes, that neither contains the password, and that scrypt recomputed from the stored parameters and salt matches. That ties the test to the SQLite layout. On PostgreSQL the users live in a database the fixture creates, in a keyserver_users table, so the script would find nothing or fail to open the file. The fixture now has storedRevocationHashes(), which returns the hashes in UID order from either store. I'll use that and keep the Python only for the scrypt check. Python will get the password on the first line and one hash on each following line, read with a single split on newlines.

This relies on the password and the hashes containing no newline. The encoded hash text probably doesn't. I keep the length-two and distinctness asserts so that an empty read still fails. The test should pass unchanged on both stores.